The About dialog looks wrong when it first opens. Its size seems to be worked out before its texts are filled in, so labels can be clipped or badly spaced. The banner picture is also cramped: the subtitle and tagline run into the chart. The dialog should size itself to its real content every time it is shown, and the banner should read cleanly.

TAboutForm builds its layout in the constructor, but the label texts are probably only set by FormShow, which runs just from showEvent. By then the dialog has likely already been sized from empty or outdated labels, so the first showing can be wrong. I will call FormShow at the end of the constructor, so the layout has real content from the start. I will keep the call in showEvent because the texts may change between showings, for example after a language switch. Right after it, I will call layout()->activate() so the geometry is worked out again before QDialog::showEvent runs. I prefer this to forcing a fixed size, because the content decides the size.

The banner also needs room. I am raising PictureHeight from 230 to 240. In AboutPicture, the subtitle font gets smaller, both text rects get wider, and the chart moves right and becomes narrower, so the text no longer runs into it. FormHeight in another form drops from 250 to 224. A test should check that the dialog's size on first show matches its layout's size hint, and again after the texts change.